The ensemble command runs all of its replicates in one process, on threads. It should also work when started under mpirun with several processes. The processes should share the replicates between them. The first rank should print only what a single process prints, and it should write a summary, points file and replay files identical to those of a one-process run. When any rank refuses, all ranks should refuse together, and the reason should be given once. This matters for spreading large sweeps across machines without changing the results.

Today CEnsembleRunner sets TaskCount to PointCount times Runs. Work takes task numbers from NextTask and passes each one straight to RunReplicate, which stores that replicate's rows in Tables. Everything happens in one process, so the summary code probably reads every point's rows through PointTables. Once the replicates are split across ranks, each process only holds the rows it computed. The rows the other ranks computed have to travel to whichever rank writes the summary.

I split the work round-robin. Rank r runs replicate numbers r, r+Ranks, r+2·Ranks and so on, counted over all points. OwnReplicate maps a task to that number, and TaskCount becomes the ceiling of the remaining count divided by Ranks. I prefer this to contiguous blocks because it balances ranks even when points differ in cost. Each replicate still gets its seed from its global number, so the files come out the same. To move the rows I want a plain text format in a separate CTotalsPacket. It should hold a header per replicate with the point, replicate and row count, then one line per row. Text is easy to send as bytes over whatever transport is used and easy to test without MPI. Tables takes the packet's Tables type. OwnTotals packs the rows this rank ran, and TakeTotals unpacks rows that came from another rank.

There are several edge cases. An area name may contain colons, spaces or newlines, and so may the empty name. An int at its maximum or negative, and the paused boolean, must come back exactly. The receiver must refuse a text that is cut short, a point or replicate it does not have, a paused flag other than 0 or 1, a row count larger than the remaining text could hold (so it never reserves a huge amount), or an unknown header word. In all of these it returns -1. An empty text yields 0 replicates.

The test pins all of that down. It checks a round trip with an odd area name and extreme totals, an empty replicate entry, the empty text, and each kind of damaged text. The CLI tests add runs under mpirun, built only when OUTBRAX_MPIEXEC is set. Those compare the output files with a one-process run and check that refusals agree across ranks. For that, RunCli is generalised into RunProgram.